Several test files each carry their own identical copy of a bright-pixel counter, which checks for the white disc of a reserved song's CD picture. One more file inlines the same loop. The copies should share one implementation so they cannot drift apart, and the counting should stay correct when an area extends past the screen.

This test file defines its own BrightPixels in an anonymous namespace. It walks every pixel of the given QRect and counts those whose red, green and blue all exceed 190. At least two other test files hold the same function, and a CDShown helper elsewhere spells out the same loop with a threshold of 200 bright pixels. The duplication is the problem. There is also a latent bug: none of the copies clip the rectangle, so an area partly off screen would call pixelColor with coordinates outside the image.

The shared test support header already counts pixels by colour, so I am putting one BrightPixels there. It first intersects the area with screen.rect() and keeps the same 190 cutoff. This file then drops its local copy and includes that header. Once the header declares the function, a local copy would clash with it, so every duplicate has to go in the same step. A check worth pinning down is that an area straddling the screen edge counts only the pixels that are actually on the screen.